The controller tests and the toolbar tests cover overlapping ground. The rule that each button gets its own copy of its picture, not the image list's shared one, is checked only in a separate controller test against a recording container. The tests should be consolidated so that the end-to-end toolbar test states this rule directly, on the buttons that actually land on the bar. The toolbar suite should also stop pinning down what happens when a contrived container refuses the fifth button. Fewer, clearer tests each say one thing about real behaviour and are easier to maintain.

AddingAndRemovingTheButtons in the toolbar suite already walks all eleven buttons. For each one it compares caption, style, picture pixels against images->Picture(picture), and the weak target against the form's controller. It never checks that the picture is a distinct object, so a controller that handed the image list's own picture to the bar would still pass. That guarantee currently lives in the controller-side ButtonsCarryCopiesOfTheirPictures, which is going away. So I add an EXPECT_NE between buttons[i].picture and images->Picture(picture) inside the existing loop, with a message naming the key, and update the test's comment to say "copies of their pictures". Pixel equality plus pointer inequality together pin the copy semantics.

I am also dropping ContainerFailingOnTheFifthAdd. It builds a FullContainer that raises kOutOfMemory once the bar holds four buttons. It then asserts that adding does not throw, that four buttons remain, none of them disabled, and that removing and focus changes leave them alone. That partial-failure contract is tied to a hand-made failing container rather than to the screen toolbar, and I no longer want the toolbar suite to commit to it. Whether that recovery path still needs coverage somewhere else probably deserves a look. I'm not replacing it here.

On the controller side, the tests are trimmed to match. The "remove before add makes no call" check folds into the ordered add/remove test. The construction test keeps only the missing-locator case with its Class_Initialize:30 trail, and the picture-copy test is removed because the toolbar test now carries that check. After the edits, the toolbar file should have no leftover helper used only by FullContainer. ScreenContainer and ToolbarWorld's container-taking constructor may still be used elsewhere, so I'll check before touching them.